Undo today snapshots the canvas after every stroke or edit, whether or not any pixel changed, and each command decides on its own whether the document counts as modified. Undo should hold only real changes, each step should have a name, and the unsaved state should follow from that history.

Canvas-changing code currently calls SaveUndoState on e.undo and sets e.doc.state.modified by hand. Strokes always push a step and mark the document modified, even when no pixel changed. Selection code compares against the recorded slot to avoid duplicate steps. I am moving all of this behind RecordCanvasStep, which takes a step name and returns whether anything was recorded. The history then decides what counts as a change and what is unsaved, instead of every command guessing. That leaves SameAsRecorded and the ad hoc "changes" checks redundant, so they go.

Tests that seeded a baseline with SaveUndoState, like the picture-import test here, where the stroke before Ctrl+I has to be its own undo step, now record a named "Pencil" step. Tests that need a clean document also mark the history saved. This import test should still show Ctrl+S writing the picture into the file and undo taking it back out to the pre-import stroke. Separately, importing the same picture a second time should leave the document's modified state as it was.